Reading fields from a table is slower than it should be. Every field read points the cache item at the record and, where the table keeps field status, asks whether the field is blank. Both steps are out-of-line calls that do only a few pointer sums and a two-byte compare, so the call overhead is paid once per field per record. Field reads should get cheaper, with no change in their results.

Right now `TFieldCacheItem::SetRecord` and `IsBlank` are declared in the header and defined in the source file. `SetRecord` stores the record pointer and derives `fieldData_` from `descriptor_.Offset`. It derives `nullIndicator_` from `descriptor_.NullOffset`, but only when that offset is non-zero and a record is given. `IsBlank` memcpy's two bytes from the indicator and compares them with `kIndicatorSet`. The table's read path, such as `readBlank` with its `SetRecord` then `IsBlank` sequence, calls these on every field of every record. That makes them hot, and since they are tiny, the call itself costs as much as the work. Moving both bodies into the class definition lets callers inline them.

`IsBlank` needs `kIndicatorSet`, and that constant lives in an anonymous namespace in the source file. So I make it a public `static constexpr` member of the class, and `writeIndicator` refers to it as `TFieldCacheItem::kIndicatorSet`. `kIndicatorClear` and the changed-flag distance stay private to the source file. The header now needs `<cstring>` for `std::memcpy`, which I keep instead of a cast so unaligned indicators still read correctly. Behaviour must not change. A test should check that a null record gives null field data and no indicator. It should check that a zero `NullOffset` gives an item that is never blank, and that only the value -1 reads as blank.